Controls such as the group button, along with the license, undo and compare dialogs, reach into the page-level title dialog just to show a wait box while scanner work runs. They also include headers by bare name. The wait-while-working helper should belong to the shared GUI layer, and includes should carry their folder paths. That way, low-level controls stop depending on page code.

Right now CGroupButtonControl::Execute wraps each exchange in CCfgTitleDlg::RunWork. The lambda takes the line with line.Take(LineUsers::kExchange) and runs the work under that hold. The same call appears in CButtonControl::RunExchange, CLicenseCodeDlg::ClearOnScanner, CUndoDlg::CheckBeforeLeave and CCompareBaseDlg::RunFill. So a register control includes CfgTitleDlg.h only for a modal wait helper, which drags page code into the control layer. I am moving that helper onto CWaitDlg in UI/gui/WaitDlg.h, keeping both RunWork and SetWorkRunner. The lambda body and the line hold stay exactly as they are. Only the class it calls changes.

While touching the includes, I am giving them their folder prefixes: device/, model/, regCtrl/rules/, config/, app/. Every caller of RunWork needs switching, and so do the test fixtures that call SetWorkRunner(nullptr) in TearDown. Tests should still count one wait dialog per write through the injected runner, and the runner must be reset to nullptr between tests.